The parameterized test that checks injected faults in the simulator's output stream is hard to read and easy to get wrong. Each case spells out the total byte count, every frame's starting offset, and separate lists of frame indexes for bad headers and bad ranges, all worked out by hand from the 12-byte frame size and the garbage lengths. I want each case to describe the expected stream compactly and in order: sound frames, faulty frames and garbage runs. Then cases are easy to write and review, and a mistake in the expectation shows up plainly instead of hiding in arithmetic.

Right now `FaultCase` carries a name, the extra args, an expected `length`, a `frameStarts` vector, `badHeaders` as indexes into `frameStarts`, `badRanges`, and the `badRange` value. The test copies the captured string into `Bytes` and asserts the size equals `length`. Then, for each start offset, it looks up whether that frame index is in either list and checks the header byte (0x55 or 0xAA) and the byte at offset 9 (the bad range value or 4). The garbage cases show the cost: 81 bytes with starts 0, 12, 27, 39, 54, 66, and 77 bytes with the last start at 65. Those numbers are all derived by hand from 12-byte frames plus gaps, and three parallel pieces of data have to agree.

The real expectation is just a sequence: which frames are sound, which have a bad header, which have a bad range, and where garbage of what length sits between them. I'll replace the offsets and index lists with a single whitespace-separated `layout` string. "." is a sound frame, "h" is a frame with header 0x55, "r" is a frame whose range byte is `badRange`, and "+N" skips N garbage bytes. The test walks the tokens with an `istringstream`, keeps a running offset, and adds 12 after each frame or N after a garbage token. At the end it expects the offset to equal the stream size, which replaces the separate `length` check. Offsets and total length then come out of the description instead of being typed in, and the two garbage cases read as ". . +3 . . +3 . . +3" and ". . . . . +5 .". Those encode the same positions the old numbers did.

I considered keeping the vectors and only computing `length` from them, but the index lists into `frameStarts` would still be the confusing part. I also considered a vector of small structs per frame. That is more verbose than a token string and no clearer. The string also makes a case self-describing, so the `name` field can go. `PrintTo` can print `Join(c.args)` instead, since the arguments already identify the case. `badRange` gets a default of 0, so only the case that uses "r" with a custom value needs to pass it.

There are some edge cases. Before reading a frame I assert that the frame fits (`at + 12 <= s.size()`), so a short stream fails cleanly instead of indexing past the end. That is an ASSERT, so the test stops there. Header and range checks stay EXPECTs and report the offset, so several wrong frames in one run all show up. Characters from `s` need a cast to `std::uint8_t` before comparing with 0xAA, 0x55 and `badRange`, because plain `char` may be signed. Reading `s` directly also removes the `Bytes` copy. Garbage contents stay unchecked, as before; only their length matters. A "+N" token is parsed with `std::stoul` on the rest of the token, and these layouts are fixed test data, so malformed tokens aren't a concern.

Beyond this block, the file needs `<sstream>` for `istringstream`. The `std::find` calls go away, so I should probably check whether anything else in the file still needs `<algorithm>` before touching that include. I'll leave it unless it is clearly unused.

The test should pin down the same behaviour as before for all six cases: every frame's header and range byte at the computed offset, garbage of the right length in the right place (including the trailing run after the last frame with `--garbage-every 2`), and no bytes beyond what the layout accounts for, through the final offset-equals-size check.